The row context menu can only work with the volume opened on this machine. Scans made elsewhere, such as a disk analyser's JSON export, cannot be opened, and the folder shown cannot be written out as such a file. Users want to open such a scan (from the menu, the command line or by dropping the file) and to export the folder shown. While an imported scan shows, nothing should touch the disk.

This header holds the MainControls struct of QAction pointers for the row popup menu, along with a comment table that lists each menu item's name, caption, key and handler. Today the menu goes from the external-program items N11, N21 and N31 straight to the N8 separator and the treemap item P16. Nothing in it opens or writes an export. The form's BuildMenu will make a new separator N9 and two items, "スキャンファイルを開く..." and "スキャンファイルに書き出す...", between N31 and N8, and connect them to PImportClick and PExportClick in ImportedScans.cpp. So the struct needs the two pointers, PImport and PExport, defaulted to nullptr like the others. The table needs three new rows in menu order so it stays the map of the popup.

N9 is not stored here, because BuildMenu discards what MakeSeparator returns for it. That is why only the two actions get members. I'm keeping them in a separate declaration with a short comment instead of appending them to the long list, since they belong to a distinct feature. A test should check that both actions exist after the menu is built, that they sit between N31 and N8, and that their captions match the table.